The conflicts card in the pre-flight review lists files that already exist on the destination, but it shows only each file's sizes. It does not show modification times, and it lists files in the report's order. A file that has actually changed on the other side can be buried under identical copies, often past the rows that are shown. Users need to see which files really differ, since those are what the conflict policy decides about. The card should also say when the other computer's user has not yet confirmed the receiving account, because the listed conflicts may then change.

Today buildConflicts writes a count label and then loops over report.conflicts in the report's order, up to review::kConflictRows. Each file becomes a SummaryCard::row with the file name, a "source X vs dest Y" size line and the full path. After that comes an "…and N more" label. Nothing compares the two sides, so a file with identical size and time on both machines looks the same as one that has changed. If the changed file sits beyond the first rows it is not visible at all. The ConflictSummary already carries sourceModified and destModified, so the data exists and the card simply ignores it.

I want to sort the files that differ to the front and keep everything else in its original relative order. A stable partition on a copy of the conflict list does this directly. It leaves the report untouched, and the iterator it returns gives the number of differing files for free. A full sort by some score would scramble the report's order for no benefit. Filtering out the identical files would hide real conflicts the policy still applies to. "Differs" means the size differs or the modification time differs at one-second resolution. Comparing by toSecsSinceEpoch avoids treating sub-second noise as a change, because times may lose precision in transit. I put that rule in a small review::sidesDiffer helper next to setTextColor.

The card also gets a summary line saying how many of the files differ, shown only when at least one does. The wording has three cases. When there is a single conflict it reads "It differs…". When several conflicts exist but only one differs it reads "1 of them differs…". Otherwise the count comes from ReviewText::count. I tint that line orange. Differing rows are tinted orange on their primary and note labels and carry a "differs" property, so the row's state can be read without parsing colours.

Each row needs a second figure line for the times. SummaryCard::row therefore gains an optional note parameter that produces a "rowNote" caption only when it is non-empty, which leaves existing callers unaffected. I build each row in a new conflictRow member that formats both times through DateFormatter::numericDateTime in local time. It passes "modified A vs B" as the note. The "…and N more" label still counts from the total, so the number hidden stays correct.

Separately, when m_appState.destinationAwaitsUser() is true, the card starts with an hourglass line. It explains that the receiving account has not been confirmed on the other computer and that the transfer will wait. It also says the listed conflicts are for the account chosen there so far. That flag comes from the app state. Tests that pair with a destination probably need a pairing variant where the destination does not report this, so that existing expectations stay stable.

A test should build eight identical conflicts, then change the last one's destination size and time. It should check the count text, the "1 of them differs" line, and that the changed file is the first label. The file after it should be the first original one, confirming stable order. The test should also check the size and note texts for the first two rows and the path as secondary text. The differs properties across the five shown rows should be true followed by four false, and the "…and 3 more" label should remain. With nothing differing, the test should see no summary line and the report's original order.